Some yes/no questions offer an answer that throws something away. One example is the question at startup about tidying up a profile copy left behind by an interrupted move. Today every such question opens with Yes focused, so pressing Enter by habit can lose data. A question whose Yes loses something should open with No focused, while all other questions keep Yes as the default.

Right now TPrompts::Confirm takes only the question text. TDialogPrompts always passes mbYes as the focused button to ExecuteMsgDialog. I want the caller to choose which button gets focus, so I am adding a small two-value enum next to the other answer enums. Confirm gets a second parameter of that type, defaulting to cdYes, which means existing callers keep their current behaviour. The dialog maps cdNo to mbNo. I prefer this to a separate confirm-with-no-default method, because one method stays easy to override and the recorder can capture the setting per call.

Every override has to follow the new signature: the dialog prompts, the recording prompts, the quiet prompts, and a test UI that derives from the recorder. TPromptCall stores the default, so a test can check that the interrupted-move question starts on cdNo. The question's wording still comes from the caller, and the result from the queued answers. Confirm still returns false when NotAsked holds, as it does now.